In the text area, a very long single line (around a megabyte) makes editing unbearably slow: each paint, cursor movement and keystroke takes seconds. Editing, scrolling and moving the cursor on such lines should feel responsive, like they do on ordinary text.

Right now SuperTextArea keeps nothing of a block's layout between uses. Each paint, cursor move or key press lays out and shapes the whole paragraph again. For normal lines that costs little. For a line of a megabyte it costs seconds, and it happens on every interaction. QTextLayout can keep its result through setCacheEnabled. Turning that on for every block would cost a lot of memory, probably a few dozen bytes per character, so I only turn it on for blocks longer than a threshold, 4096. Short lines keep their current behaviour.

I hook QTextDocument::contentsChange, which reports where an edit starts and how many characters it added. From the block at `from`, I walk every block whose position is at most from + added and enable caching on any that has grown past the limit. That covers a paste that creates a long line and typing that makes a line longer. It also covers loading a file, where the whole document arrives as a single insertion. A block that gets shorter again keeps its cache, which is harmless.

A test should load a line well over the limit and check that its layout has caching enabled while short lines do not. It should also check that caching still turns on when a line grows past the limit through later edits.